When a plug-in is given as a path with a slash, the file whose header is checked and the file the loader then opens should be one and the same. Loader error messages must still name the library by the path the user gave, not some internal name.

Today `SharedLibrary::open` hands the path straight to the loader with its default search rules. A header check probably runs on the file separately, so the path is looked up twice, and nothing ties the checked file to the loaded one. I want a path containing a slash to go through a single open file: check its header, then have the loader open that same file. Bare names keep the default search rules, since there is no file to open first. The catch is that the loader then knows the library by whatever name that open file is reached through, and it puts that name in its error texts. So I keep the caller's path in a new `path_` member, use it in place of the loader's name in any error text, and document this in the comment on `open`.

A library with dependencies is the edge case. Dependencies beside it have to resolve as they do now, and a failure must still read with the user's path. I'll build a test plug-in with `HELPER_DEPENDS` so it takes its dependency value from `vt_helper` in the same directory. The tests should pin down three things: it loads and reports that value, a missing helper gives an error naming the given path, and moving `SharedLibrary` carries `path_` along.